The convert dialog and its worker thread read documents from a process-wide item list and publish themselves through a global current-thread pointer. The thread's pause and stop state are plain public flags that the dialog and the worker touch from different threads. Because of this, tests have to fill and clear shared global state, and a leftover entry or pointer can leak into the next test. The dialog should receive the documents to convert when it is built. Pause and stop should be safe to set and read from either thread. The tests should follow that shape.

Today the ConvertForm tests build their documents through NewItemInfo(), which appends to a global ItemList. A TearDown that calls ClearItemInfos() empties that list again. TConvertForm1 takes only an owner and an output folder. Its ConvertThread walks ItemList by index and registers itself in the global CurrentConvertThread atomic. The dialog tests reach into the thread's public fields: the watchdog sets Stopped = true, and the stop-question tests read Paused directly. The test for the missing fill picture even checks that CurrentConvertThread is back to nullptr after the constructor throws. All of this ties the tests to hidden process-wide state.

The cause is that the conversion has no explicit input. Whoever builds the dialog has to trust that the global list holds the right records at that moment. Pause and stop live as bare flags that the GUI thread and the worker share. I want the document list handed over as a value, and the gate state kept behind a mutex and condition variable. The thread gets setPaused, isPaused, setStopped and isStopped, and Execute and movieWritten ask isStopped() instead of reading a field.

The dialog constructor gains a std::vector<TItemInfo> taken by value, and it passes that on to the thread's Documents. Copying is deliberate. The worker then owns a snapshot that cannot change under it while the GUI keeps running. Holding a pointer or reference into a shared list would keep exactly the lifetime coupling I am removing. The CurrentConvertThread global goes away entirely, so nothing needs to restore it when a constructor throws.

In this test file, addDocument stops being static and pushes records onto a member m_documents through emplace_back, which returns a reference to fill in. Every TConvertForm1 construction passes m_documents. The TearDown override is no longer needed, because the vector dies with the fixture. The looping stop-button test used to call ClearItemInfos() between cases and now calls m_documents.clear(). The watchdog's abort path uses setStopped(), and the pause assertions use isPaused(). The nullptr check on CurrentConvertThread is dropped because that global no longer exists. The folder-run check in that test stays and still shows that nothing was started.

There is an edge case in timing. Documents are copied when the dialog is constructed, so any addDocument call has to come first, and the tests already do it in that order. One test builds the dialog with an empty vector to check the timer's idle display, and that keeps working. The ConvertThread tests change in the same spirit: they assign thread.Documents before Start(). They also drop the view's ConversionEnded hook in favour of checking isFinished(), and they use the PageMode enum in place of raw integers. Callers outside the tests still need a look to make sure they pass their own document list to the dialog.

The tests should pin down several things. A dialog built from a vector with no checked document ends at once with the completion question. Page progress and the stop question still work while the thread is paused. Answering No clears the pause. A missing skin picture throws before any tool run starts. Each test should also start from an empty list, with no leftover global records carried over from an earlier test.